When the sensor drops out mid-run (cable pulled, USB adapter reset), the run simply ends. The user has to notice, dismiss an error, and start a new run in a new data file. Long unattended recordings are lost or split this way.

Users should be able to opt in to automatic recovery. The run keeps looking for the same sensor (same serial number and firmware), even if it comes back on a different port, and carries on in the same data file. The status bar says what is happening, and the chart marks where the connection was lost and how long the gap lasted. Stop must still end everything cleanly.

Today `RunControl::Start` builds one `PollingThread` from a `RunContext` with `measurements_`, `boxes_` and `regional_`, and starts it. If the port goes away, the poller ends on its own and reports through the message boxes. `Stop` then joins whatever is left and asks "Save Date to file?". Nothing tries to get the sensor back, so the rest of the run is lost.

I don't want the poller to retry by itself. A replugged adapter needs the old port closed before it reappears, and the port number may change. So the cleaner route is to let the poller finish, join and drop it, and then look for the sensor from the outside. I'll move the thread setup into a `StartPolling(bool resumed)` helper. That means keeping the sensor identity, save folder and interval as members. `SetInterval` must now record `intervalMs_` too, or a resumed poller would fall back to the interval the run started with. When reconnecting is on, the boxes go through a `StretchBoxes` wrapper. It holds back the lost-port error and exposes `PortLost()` and `KeptText()`. `ReaderInputs.resumed` tells the reader to carry on in the existing data file.

The looking runs on a `SensorAwaiter` thread and checks every 2 s, matching the tooltip. `Tick` already runs on the display timer, so it drives the rest. It notices `PortLost()` and calls `BeginLooking()`. It collects any other sensor that answered, so the note can say a different serial turned up on some COM port. It refreshes the elapsed-seconds note. When the awaiter reports `Found`, it resumes on the port it was found on. Only Stop ends the looking otherwise, and Stop resets the awaiter itself. `Stop` therefore has to cover an awaiter as well as a poller. It joins both, clears the note with an empty text, and then shows the held-back lost-port box before the save question. A run without reconnecting would have ended the same way. If the sensor did come back, `lostPortBox_` is cleared, so a later Stop is a normal one.

For the chart, the lost marker sits at the last record's time, using `analysis::kConnectionLostLabel`. It is only added when there is at least one record and no gap is already open. That way, losing the sensor again before any record comes back extends the same gap. The reconnected marker waits for the first record after `countAtResume_`. Its label gives the rounded seconds from the gap start to that record, converted with `kSecondsPerDay`. It is placed when new records are shown, not at the moment of resume, so a resume that never yields data leaves the gap open. Because these markers appear without the view asking, `RunView` needs a public `ShowMarkers()`. `ShowRunNote` also needs to clear the status bar when given an empty string.

Elsewhere, the run request gains a reconnect flag taken from a "Reconnect automatically" checkbox in the left panel, and the criteria file persists it. The fake view in the tests needs the new override.

Tests should check the following:
- A lost port with reconnecting on shows no error box until Stop, and then shows it before the save question.
- Stop while looking joins cleanly and clears the note.
- A successful resume suppresses that box.
- Exactly one lost marker and one reconnected marker come out across repeated losses.
- The reconnected label carries the right rounded duration.
- A resumed poller uses the latest interval.